The Windows code that creates private directories for the database path works out by itself which parent directories are missing, and how it does so is buried in the Windows-specific creation step. That walk should live in one shared, platform-neutral place, so every platform decides the same way what to create and the walk can be tested on its own. Directory creation, its privacy and its error messages must stay as they are.

Today make_private_directories starts at the database path's parent_path and climbs upward while each directory does not exist. It stops at an empty path or when parent_path returns the directory itself. It collects the directories innermost first, names missing.back() (the topmost missing directory) if the security descriptor cannot be built, and then creates them in reverse so parents come before children. None of that walk is Windows-specific. Only the descriptor and CreateDirectoryW are. So I'm moving it into a helper, missing_directories_above, in its own header. The POSIX implementation probably does the same climb, and it still needs a look to see whether it can use the helper too.

I want the helper to return directories outermost first, the order they have to be created in. Then the loop here becomes a plain forward range-for, and the descriptor-failure message uses missing.front(), which is the same topmost directory as before. Keeping the reversal inside the caller would leave every platform to reproduce it. A test of the helper should pin down several things. It returns outermost first. It returns an empty list when the parent already exists or when the path has no parent component. It terminates at a root, where parent_path equals itself. The early return on an empty list and the ERROR_ALREADY_EXISTS tolerance here stay untouched.